Production results and observer callbacks carry failure codes as bare `uint32_t`. Nothing in the type tells a reader or the compiler that the value is one of the project's message error codes. The production flow should use the shared error-code type throughout, so that codes stay consistent and checked across the code base.

Right now `ProductionObserver::StepEnded` takes a `uint32_t code`, and `ProductionResult::code` is a `uint32_t` that defaults to 0. Meanwhile the exchange layer, the identity and history helpers and the production run are all moving to `ErrorCode` from messages/error_codes.h, which has `kOk` for success. If this header keeps `uint32_t`, the run's `Step` would have to convert every `ErrorCode` back into a plain integer before passing it to the observer. So I include that header, change the observer's parameter to `ErrorCode`, and default the result's code to `kOk` rather than a literal 0.

Every implementation of `ProductionObserver` has to change its override signature to match, or it will no longer override. Those implementations still need a look, and so does any code that stores or compares `result.code` as an integer. One pattern needs care: the run now writes `code != kOk` instead of relying on the value being truthy, so callers should do the same. A test should check that a default-constructed `ProductionResult` holds `kOk` and that a failing step passes its `ErrorCode` unchanged to `StepEnded`.